The uninstaller reaches registry keys, values and files through the ANSI Win32 calls. A key, subkey or directory name that the current code page cannot show exactly (a name in another script, say) is narrowed to something else. The pass may then miss what it should remove, or compare against the wrong name. Names and paths should be carried exactly as UTF-8. They should be converted to UTF-16 only at the Windows calls, and never narrowed to the code page. A name that cannot be converted exactly must never be used to reach anything. Name comparisons should match the file system's own case rules.

Today the platform header describes its registry calls in terms of the ANSI API: opening goes through RegOpenKeyExA, counting through RegQueryInfoKeyA, enumeration through RegEnumKeyA with a byte buffer of kSubkeyNameCapacity. Every name the pass handles passes through the ANSI code page on its way to Windows. A subkey whose name has characters outside that page comes back as a lossy string. Opening that string reaches a different key or none, and a directory path stored as a value is garbled before it is ever used.

I want one rule stated at the top of the header and kept in the Win32 backend: names and paths are std::string holding UTF-8. The backend converts them to and from UTF-16 at its calls and nowhere else. Opening a key converts the path through win32::Wide and calls RegOpenKeyExW, returning ERROR_INVALID_NAME when the conversion fails. Enumeration becomes RegEnumKeyExW. Its capacity now counts UTF-16 units (a key name has at most 255), and it fails with the new kErrorInvalidData for a name that cannot be carried exactly, such as one with a lone surrogate, so that key is never reached. Counting moves to RegQueryInfoKeyW.

I do not move every value read to the wide call. Counts, flags and markers are not names. They have always been read as the stored bytes through RegQueryValueExA, and the use-count parsing depends on exactly those bytes. So ReadValue and WriteText stay ANSI, and their value names must be ASCII, which every code page shows exactly. ReadValue rejects anything else. For a value that names a directory I add ReadPath over RegQueryValueExW. Its capacity counts UTF-16 units including the terminator, and the text is what precedes the first NUL, converted exactly or refused with kErrorInvalidData. A value whose type is not REG_SZ or REG_EXPAND_SZ holds bytes, not UTF-16. I accept it as text only when those bytes are ASCII, within the same capacity in bytes.

Comparing names also has to match Windows rather than a byte compare. SameName uses CompareStringOrdinal ignoring case, so "É" and "é" match while "ß" and "SS" do not. The directory walk needs this to check an entry's final path against the joined listed path. That walk only needs the final path for a file, so FileHandle gains FinalPath, which asks for it alone, alongside Facts. The uninstall logic also records its decisions (count absent, count misstored, component is a link, entry not deleted). The header therefore declares Decide, which is a no-op on Windows and recorded by the simulation, and it includes common/decisions.h for the Decision type. The comments naming the A calls all have to be updated to the W calls.

Edge cases: a null path or name is treated as empty before conversion. A ReadValue name with a byte at or above 0x80 is refused rather than narrowed. ReadPath must not read past its capacity, and must stop at the first NUL even when the stored string has no terminator. Enumerating a key whose name has a lone surrogate must report kErrorInvalidData, not some substituted name.

Tests, probably against the simulation, should pin down several things. A non-ASCII subkey name round-trips from enumeration to open. An invalid UTF-16 name is skipped and never opened. ReadPath returns a non-ASCII directory exactly and refuses a non-ASCII REG_BINARY value. SameName folds accented letters but keeps "ß" apart from "SS". The decisions come out at the right steps with the right subjects.